The frame walk is moving from reading the input into a caller-supplied buffer to mapping a window of the file, so it now needs a stream backed by a real file descriptor. The fuzz target still opens its input as an in-memory stdio stream, which has no descriptor, and hands the walk a buffer it no longer takes. The fuzzer should feed the walk a mappable copy of each input and keep varying the window size from input to input, so that the window still moves every few units while fuzzing.

Right now walk_frames opens the fuzz bytes with fmemopen, allocates a vector of 4 times the syntax's window_bytes plus size % 4099, and passes that buffer and its capacity to start_walk, so refills land at varying points. LLVMFuzzerTestOneInput also uses fmemopen and quietly returns 0 if it fails. With the walk mapping the file, start_walk takes a window size instead of a buffer, and mapping needs fileno on the stream. An fmemopen stream has no usable descriptor, so keeping it is not an option.

I'll add a small helper in this file that creates a memfd, writes the whole input into it, seeks back to the start and wraps it with fdopen. If any of that fails, it is the environment and not the input, so abort rather than skip. This differs from the old early return, which could hide every input. The test helper in the other file does the same but throws, which suits gtest. The window size becomes size % 5 * 4096: zero asks for the smallest window the walk takes, and the other values add one to four pages, so inputs still exercise window moves at several sizes. fdopen hands ownership of the descriptor to the stream, so each caller's existing fclose should release it. That still needs a look, because a leak would exhaust descriptors over a long run. memfd_create and write need the right system headers here, and I should check that this file includes them.

What the fuzzer should pin down is unchanged: frames walked through any window size agree with the reference walk. The memfd copy has the full measured size, so the lost-page handling is not triggered here.